The binary-operator precedence table is written out twice: once for the #if evaluator in the preprocessor and once for the expression checker. If one copy changes, the two drift apart, and #if lines and ordinary expressions would group operators differently. There should be a single shared definition of operator precedence.

Right now two identical functions are named `precedence`. One is a static member of the #if evaluator and uses a std::array. The other is a free function in the checker and uses a plain C array. Both map the same eighteen operators to levels 1 through 10 and return -1 for any non-Punct token or unknown text. Both are used the same way in `binary`, where `> least` drives precedence climbing. I'll keep one definition, declared in the lexer header as `binaryPrecedence`, because tokens and `Tok` already live there and both users include it. I'll define it outside the anonymous namespace in the lexer source so it links. The lexer source also needs <utility> for std::pair.

Then both callers switch to the new name, and the two local copies go away. The values stay exactly as they are, so behaviour should not change. While I'm in the checker, I'm also pulling the repeated findLocal-then-globals lookup into a helper. A test should pin down that `a + b * c` and `1 || 0 && 0` group the same way in #if lines and in checked expressions, and that a non-operator token stops the loop.